There is currently no way in the material editor to compare the open material with another one and pull differences across. Users who want to align a material with a colleague's, or with one from a file someone sent, have to open both and copy the values across by hand. The editor should compare the current material with a second one, either from the library or from a material file, over the current printer, nozzle, layer and quality selection. It should show which values differ and which print sets are on only one side or differ. It should then let the user take a single value, a whole print set, or every differing value, each as one undoable step. Locked materials must not change. Comparing with a file must leave the library untouched. Users should also be able to swap the two sides.

Today the editor works on one current material at a time. It has a selection cascade over printer, nozzle, layer and quality, and a history where each edit is one step. Nothing holds a second material for reference, so there is no way to list differences or take from it. The library's entries carry a key that outlives ID changes. That key is the natural handle for the second material, more than the ID, which an edit may change under us.

I plan to keep the compared material as either a library entry key or an index into a vector of materials read from a file, with 0 and -1 meaning none. A file's materials stay in that vector and never enter the library. That way reading one for comparison cannot dirty anything or add to the material count. compareWith refuses the current material itself and unknown IDs. compareWithFileMaterial refuses an index outside what was last read, including when nothing was read. comparison() returns counts of differing values, differing sets, sets only mine and sets only theirs, plus rows and a printSets list carrying an index, side and differing flag. It also returns a refusal text when nothing can be taken, which I use for a locked material.

For taking, I route every take through one helper that applies a change to a copy of the current material and records it as a single history step. That means undo restores the material exactly and redo reapplies it. A take that changes nothing must record no step. That covers a value that is already alike, a set only mine (there is nothing of theirs to give), and any take on a locked material. takeValue writes into every selected set both sides have. takeSet adds a set only theirs or replaces one both have. takeAllValues covers every differing row. swapComparison makes the second library material current along with the selection, and it returns false for a file's material, which cannot become current.

The tests need a fixture where the counts are predictable. I start from the sample material, and the second one differs in print temperature (a basic value), in the first set's speed, drops the 0.4/0.3 set for printer 10102, and gains a 0.6/0.3 set. Under printer 10102 I expect counts of 2, 3, 1 and 1. Selecting a quality whose set is alike leaves only the basic value, and no printer selected leaves no print set. Each take then has its expected counts afterwards. Taking value 15 leaves 1, 2, 1, 1. Taking value 0 leaves 1, 3, 1, 1. Taking the set only theirs gives 2, 2, 1, 0. Replacing the differing shared set gives 1, 2, 1, 1. Taking everything gives 0, 2, 1, 1.

The test pins down the following. The history advances by exactly one step or by none. Taking leaves the material count unchanged. A take that does nothing leaves the material equal to before and unmodified. Undo brings back the original counts, and redo brings back the new ones. The file path writes the second material to a file in the data folder, reads it back as one listed material, and takes from it the same way. A separate swap test checks the sides exchange. Mine-only 1 becomes theirs-only 1, the current ID becomes the second's, and the nozzle selection carries over. Comparing with a file index fails when nothing was read.

Beyond this test file, the header needs the new invokables and members, and the implementation needs the file reader. The benchmark program should also time both the structured comparison and the view's map, because the view will probably rebuild the comparison often.